The single-row tests for the pcode row writer cover only a few opcode families in detail, such as the BOM opcodes. Most families (SQL null pushes, decimal and dispatch pushes, coercions, result pulls, logical and compare ops, variant and binary arithmetic, rounding, WHEN ops, intrinsics) have no test showing the exact row each output target writes. A regression in any of them could slip through. I want one representative of each family checked in both the C and the C# targets, including operand text and a clean problem report. The odd identical-vector pull, which writes the same C-form row in both targets, should be pinned too.

The suite already has helpers that make this cheap. PcodeBuilder assembles an instruction stream. Words attaches an operand node. RowsIn renders the rows for a target selected by 'C' or '#'. CRowOf and CsRowOf build the expected text for each target. The existing tests use them one opcode at a time. I want breadth without fourteen near-identical test bodies, so I use a table of opcode, name suffix and expected operand text and loop over it. Each case gets the same node: Words(b, 9, 3, EXPR_NODE_DISPATCH_CONSTANT) with dispatchOp set to -1.

With an identical node, differences in output come only from how each family formats its operand. That is the point of the test. Some families ignore the node and write "0". Others write "0x0903" or "0x0009", probably derived from the 9 and 3 words in different ways. The dispatch-get push writes the dispatchOp value "-1". I take these strings as the expected values for the representatives I picked: 51, 187, 243, 256, 394, 705, 779, 837, 925, 966, 970, 976, 1030 and 1186. Every assertion in the loop streams the opcode, so a failure inside the loop names the case.

For each case I check three things. The C row matches CRowOf. The C# row matches CsRowOf, which carries the numeric opcode. report.Problems() stays at zero, so a family that renders plausible text but also logs a complaint still fails. The identical-vector pull, opcode 742, is an edge case. It is built with no node at all, and it writes the C-form row for PULL_IDENTICAL_VECTOR2_FROM_STACK_VECTOR_C in both targets, so I assert the same Lines value against both RowsIn calls. Only the test file needs to change; it is purely additional coverage. If any expectation disagrees with current output, I still need to check whether the code or the expectation is wrong before adjusting either.